When a save fails because the disk is full, the player is told the wrong thing. The message names the first file missing from the save. That can be a file that was never tried, and the message does not give the system's reason. The message should name the file whose write actually failed, along with the system's reason, so the player knows what went wrong. The previous save must stay untouched.

Today, after the writers run, the save code checks kSaveFileNames and reports the first one that does not exist. On a full disk this points at the wrong place. The write that actually failed may have left a file that exists but is cut short, and some writers only log their failures, the bookmarks and the map among them. So the first missing name is probably a later file that was never attempted. The failure should instead be recorded at the write that failed, with the system's error message. The save then reports that file with save_failed_file_not_written_%s_%s. The existence scan stays only as a fallback for writes refused without a reason. A recorded failure left over from an earlier save must be cleared before writing, or it would be blamed on this save. The saved-sizes file should go through the same recording path.

The test needs a real full disk partway through a save. A hook runs after airrecon_units.csv is written and symlinks reports.dat in the temporary folder to /dev/full, so the next write fails with ENOSPC. The test should pin four things: the save returns false, the old slot's countries are unchanged, only the slot remains in data/save, and exactly one message is shown, naming reports.dat and the no-space reason.